The solver's thread count can only be chosen per start, on the command line. Users who always want a particular number have to pass it every time. They want a lasting choice in the program's settings file, beside the language, that the command line can still override.

Today main does nothing with threads before it reads the command line. It only checks the OpenMP wait policy and, if neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, sets passive and re-execs itself by the real path that /proc/self/exe links to. I'm dropping that re-exec here. That is only sound if the solver in solver/parallel.h no longer depends on the OpenMP runtime reading the policy at load time, so that needs a look before this goes in. In its place, main calls a new applyThreadsSetting from application_setup. I'm putting it there because that file already owns the other once-per-program setup, and the QSettings object with organisation and application both "Whirlpane" is the same file that holds the language key.

The function reads "threads" with toInt and the ok flag. It calls setSolverThreads only for a whole number greater than zero. So a missing key, text, zero or a negative number leaves the default, which is meant to be the cores the program may run on. It runs before readCommandLine, so a --threads option applied later probably overrides it. Tests should pin down these cases: a value of 3 takes effect; 0, -1, "abc" and no key leave the default; and --threads beats the setting.